The asphalt-versus-aggregate default-schedule results window is an empty Form today. It shows no schedule, no costs and no totals. It needs to show the same results layout as its sibling default-comparison windows, computed by the asphalt/aggregate default calculation. Its blade intervals and level caption should carry over from one activation to the next.

FmDefaultACAG is currently a bare Form. It holds only a reference to MDIMain and has no controls at all, so the window shows nothing. The asphalt-versus-asphalt window, FmDefaultACAC, is being moved onto a shared DefaultResultsWindow base. That base lays out the headings, the option-one schedule rows and totals, and the option-two header. Each subclass supplies its table name, its recordset, its compute function and its year-cell visibility. FmDefaultACAG should follow the same pattern rather than build its own layout. That keeps the two windows consistent and avoids copying the twip geometry.

I will derive FmDefaultACAG from DefaultResultsWindow. table() returns "DefaultACAG", and compute() forwards to ComputeDefaultAcag with a DefaultAcagState member. Because that state persists across activations, I will expose it through a const state() accessor. recordset() and showYearCells() are declared here, and the .cpp still needs them written, along with the option-two rows and the constructor texts. A test should check that the blade intervals and the level caption survive a second activation, and that the year cells follow state_ visibility.